The bus simulator has no way to print its own version. Users expect `--version` (and `-V`) to report the program's version and exit, but today `--version` sets the version word stations put in their 8B B0 answer. The program-version query should work without breaking existing scripts that pass `--version HEX` for the station. The station setting should also get its own unambiguous name.

Right now ParseBusOptions treats `--version` purely as the station setting. It reads a value, runs it through ParseHexId, and rejects anything that is not 1 to 8 hex digits. There is no flag for the program's own version, so `--version` alone probably fails because a value is missing. Renaming the station option outright would break existing invocations. So I want a rule based on what follows. If `--version` or `-V` has no inline value, and it is either the last argument or followed by something starting with '-', it becomes a program-version request. I add a `version` field to TBusOptions for that. Otherwise `--version` keeps its old station meaning. I also add `--station-version` as the clear name for the station setting and document only that name under Stations. `--version, -V` goes under Link and run.

One edge case is that a hex value can never start with '-', so the '-' check is a sound separator. main needs to print the version and return after the help check, which means including version.h. Tests should pin down several cases. `--version` alone and `--version -q` both set `version`. `--version 1` does not set it. `--station-version 0A` yields a timing.version of 0x0A.